A reply field longer than a double can hold is silently read as 0 instead of failing. An eleven-digit field already overflows, so a four-hundred-digit one must fail the same way. A value too small for a double should still read as 0.

Today `leadingNumber` collects the numeric prefix and converts it with `QString::toDouble(&ok)`, returning `ok ? value : 0.0`. `numericValue` strips a leading plus and calls `toDouble()` without checking. A number past double range fails that conversion, so it probably comes back as 0. The later overflow check in `ReadRaceReply` then accepts a giant field as a zero, while "99999999999" already throws. Text that is not a number also lands on 0, so a failed conversion cannot be told apart from a real zero.

I will convert with `strtod_l` in a fixed C locale, so the result does not depend on the operator's locale. That call returns infinity for overflow and 0 for underflow, and infinity then fails wherever it is narrowed, as any too-large value does. Non-numbers still give 0. In `numericValue`, strtod accepts a leading plus, so the manual strip can go. The test should pin two cases: 400 nines throws `Failure`, and "0." followed by 400 zeros and a 4 reads as exactly 0.